Running an external process from this tool, such as a git hook or helper invoked during push and commit, costs more than it should once the process has grown. By then it may be holding a status cache for a large tree and mapped pack files. Each spawn pays for duplicating all of that address space in the child, even though the child replaces itself at once. I want child processes to start cheaply no matter how large the parent is. Behaviour must not change: stdio redirection, working directory, new-session and terminal signal handling, and errors for a missing program or bad directory all stay as they are.

Today run_process resolves the program through PATH, builds argv and envp, and opens three pipes for stdout, stderr and an exec-status channel, plus /dev/null. It then calls fork. In the child it calls setsid if new_session is set. If on_terminal is set, it resets SIGINT, SIGQUIT and SIGPIPE to SIG_DFL and clears the signal mask; otherwise it dup2s /dev/null onto stdin. It dup2s the pipe write ends onto 1 and 2, does chdir, then execve. On a chdir or execve failure it writes errno into the exec pipe and calls _exit(127). The parent reads that pipe: EOF means exec succeeded through close-on-exec, and a full int means it failed. Only after draining output and waiting does it turn that errno into an Error.

The cost comes from fork itself. Fork has to duplicate the page-table mappings of the whole parent, and this process can be large, with a status cache of a big tree and mapped packs. That copy is paid on every push and commit that shells out, and the child throws it away at execve. The fix is to start the child without copying the parent's address space, and posix_spawn does that.

Everything the child does today fits posix_spawn's vocabulary. setsid maps to POSIX_SPAWN_SETSID. The three signal resets map to POSIX_SPAWN_SETSIGDEF with a sigset holding SIGINT, SIGQUIT and SIGPIPE. The empty mask maps to POSIX_SPAWN_SETSIGMASK. The three dup2 calls become adddup2 file actions, and chdir becomes posix_spawn_file_actions_addchdir_np. That last one is non-portable, so I need to confirm it exists on every libc we build against. The code already resolves PATH itself, which suits posix_spawn because it takes a path, so I keep resolve and only rewrite its comment.

Error handling gets simpler. posix_spawn returns a failed chdir or exec as its return value, so the exec pipe and its read loop can go away. The late exec_failed check can go too, and failures now come back right away as Error{errno_text(...)}. The setup calls also return error numbers rather than setting errno. I'll chain them so the first nonzero one short-circuits everything after it, and always destroy both the attr and the file actions before returning. If the attr init fails, the already-initialised file actions must still be destroyed.

There are edge cases to watch. The pipe fds are O_CLOEXEC, which was presumably true of make_pipe before as well. adddup2 still works in that case because dup2 clears FD_CLOEXEC on the target, and the originals close at exec. I should check whether any libc's adddup2 refuses to act when source and target are the same fd. If a child is launched with fd 1 already closed, a pipe could land on fd 1, which would be an odd corner. After a successful spawn the parent still closes out_w, err_w and null_fd, so EOF detection on the read ends keeps working. One behaviour does shift: a failed exec used to let the code drain and wait on a child that exits 127, and now there is no child to reap at all. The later waitpid path must not run with pid -1, and it won't, because we return before reaching it.

Tests should cover several cases. A nonexistent absolute program path must yield an error rather than an exit status. A nonexistent cwd must also yield an error. A successful run must capture stdout and stderr separately and report its exit code. With on_terminal off, stdin must read as empty. With new_session set, the child must be a session leader. With on_terminal on and the parent ignoring SIGPIPE, the child must see default dispositions and an empty signal mask.